Today a plan or sweep can be started while the autotest runs, and the autotest can be started while a plan runs, so two runs drive one supply at once. When the link drops, the plan window also carries on unaware. I want only one run at a time, with the plan window told about a lost link.

Right now ShowPanelState passes AutotestStartEnabled straight to both the test form's SetStartAllowed and the plan window's SetRunAllowed, and ShowPlans does the same when it builds the window. That flag means "connected and output off". It knows nothing about whether the other tool is mid-run, so a running plan never greys out the autotest Start button, nor the reverse. AutotestLinkLost only tells the test form.

I'll move the decision into one helper on the main form and call it from ShowPanelState and from ShowPlans. The test form may start only when idle and no plan runs. The plan window may run only when idle and the test form's sequencer isn't running. Polling the panel state alone would miss a plan starting or ending. So the plan window gets an OnRunningChanged callback that re-runs the helper. The helper dereferences fTestForm when the plan window exists, so I need to confirm the test form is always created first. I also need to check whether the sequencer's own start and end reach ShowPanelState. AutotestLinkLost should also call the plan window's LinkLost. A test should start a two-step plan, check the test form's Start button is disabled while it runs, and check the plan still runs to its end.